Importing a large export file takes too long. Part of the cost is a second full pass over the finished tree just to total up each directory's figures. An imported tree should end with the same totals and maximum depth as a scanned one, arrive sooner, and keep stop and skip working as before.

Today the import visitor builds records as entries arrive. Only after readexport returns does runimport call rollup on the root, which walks the whole tree again to add figures upward and raise maxdepth. The disk walk does not work that way: it calls sumchildren when it leaves a directory, while the children are still warm. That helper sets rather than adds, so a directory visited twice under case-differing names ends up correct. It sits in the walker's anonymous namespace, so import cannot reach it. I'll move it next to rollup and declare it in this header with the same contract, rather than write a second copy in import.

In the import visitor's leave(), I then sum the top of the stack and raise maxdepth myself. The level is the stack size, minus one when the record has no children, which should probably match what rollup computed. After that the final rollup call goes away. A stopped or aborted import still returns early, as before.

Tests should check that imported totals and maxdepth equal the old results. Because I'm also moving parsing onto its own thread, they should also check that a long export still reaches the visitor in order, with skipped directories' contents and leave() left out and a stop taking effect at once.